When a pass over a large records file builds Python values, one thread does all of the work. It reads the bytes, parses each record, and converts it to a Python object, one record after another. On a machine with several cores, iteration, collecting a list, schema inference and validation over a big uncompressed file are slower than they need to be. Reading and parsing should overlap with the Python-side work whenever that is possible. Byte progress reported to callers must stay correct, and record errors, skipping and interrupt handling must behave exactly as they do now.

Today `Cursor::next` pulls each slot from `stream.next_slot()` on the calling thread. The callers (the iterator's `step`, `collect`, `records_schema`, `validate_sequential`) convert or inspect the record and then hand its document back with `stream.recycle`. Progress is read as `stream.progress().value_or(stream.bytes_read())`. Nothing overlaps, so while the interpreter builds values the reader and parser sit idle. I want a producer thread that reads and parses ahead into a pipe, so the pass only converts.

Reading ahead is not always allowed or useful, so I put the decision in one predicate, `reads_ahead`. The rules have to both parse and build, since otherwise there is no consumer work to overlap. A source with a codec is left out because it already decompresses on a thread of its own and its reader waits through the interpreter. The size has to be known and at least `kReadAheadFrom` (1 << 20). The reader has to be `readable_off_thread()`, and `hardware_concurrency()` has to be above 1. When it applies, the reader must not touch the interpreter from the worker. So I call `detach_interpreter()`, give `RecordSource` empty `InterpreterHooks`, and let the pipe's waits carry `bigjson::interpreter_hooks()` so signals are still handled on the pass's thread. The pipe also needs to know which errors are per-record (`is_record_error`). Those probably get passed through as slots in order rather than ending the worker, which keeps `record_error`, skip and the errors list unchanged. I still need to check that against the pipe's implementation.

Once the pipe exists, the stream's own counters run ahead of what the pass has actually consumed. Recycled documents also have to go back to whoever owns the pool. So every caller that touches `stream.recycle` or the progress expression directly has to go through the cursor instead. I add `Cursor::recycle` and `Cursor::bytes_done`. With the pipe, progress is the value `ahead_->next(progress_)` records for the last slot handed out, and without it the old expression applies. The pipe and `progress_` stay private so callers can't get around them. I'm not sure `may_release`, which still asks `stream.readable_off_thread()`, stays right once the reader is detached. It needs a look.

Tests should show that a pass over a file above the threshold gives the same values, in the same order, as one below it. A malformed record in the middle must be reported, or skipped, at the same position. `bytes_read` must never go backwards, must equal `total_bytes` at the end, and must not run ahead of the records consumed. A compressed input must take the old path. An interrupt during a long read-ahead pass must still be raised.